The fight-replay benchmark and the fight-replay fuzzer each contain their own copy of the same setup code. That code builds a temporary plist of battle text keys, writes it to a file in /tmp, loads it into the string defines, and deletes it. The two copies have already drifted: one uses std::remove and the other uses unlink, and their key lists and format strings differ. I want this setup shared, so each tool only states which keys it needs and which format string every key maps to. This keeps the tools consistent and makes new harnesses cheap to write.

Today the benchmark's `loadTexts` runs once behind a static `done` flag. It builds a plist string from a fixed array of sixteen keys, giving each the format "%s uses %s on %s: %u". It writes that to a file made with `mkstemp`, using the template "/tmp/bench_fight_replay_XXXXXX". It then calls `TemplateData::Instance()->stringDefines().LoadDataFromFile` on the file and removes it. The fuzzer does the same with twenty-six keys, a different format string and `unlink`. Apart from the temp-file prefix and the delete call, only the key list and the format differ, so the file writing belongs in one place.

I'll add a shared helper under tools/fights, next to SampleFights. It takes a braced list of key names and one format string, and it does the plist building, temp file, load and cleanup. Each caller keeps its own `done` guard and its exact key list and format, so what gets loaded should not change. I'm keeping one format for all keys rather than a key-to-format map, because both callers use a single format. Passing the keys as an initializer list lets callers write them inline. The helper has to keep the current early return when `mkstemp` fails, and it should still delete the file after loading. Its temp-file template can no longer carry the bench or fuzz prefix, which is harmless. The format strings are inserted into XML unescaped; that is fine for these strings, but a caller passing `<` or `&` would break the file, which is worth noting in the helper.

Both harness files need the new include, and the build target for each tool probably needs the helper linked in. A small check that, after the call, a given key resolves to the given format through the string defines would pin the behaviour down. Running the benchmark and the fuzzer briefly would confirm the texts still load.